The ODBC data access class still carries scattered special cases for the file database type (a folder of dBase files). Each reader checks the type on its own, and GetBoolDigit repeats a check that the shared reader already makes. Field read errors are translated without knowing which database type raised them. A handful of sentinel-stripping getters still sit on the class: text "0", text "N/A", and the 1 January 1900 date. They are not part of its real contract. I want one consistent file-type behaviour, errors that carry the database type, and a smaller reader interface.

Today ReadValue returns nullptr when there is no field or when m_databaseType is DBaseXBase. GetBoolDigit makes the same two checks itself, then calls GetBool. GetBool probably goes back through ReadValue, so the field is tested twice on every read. I am routing the file-type question through a single FileDatabaseStep helper. Each step then decides in one place whether it short-circuits and what it logs; for the Read step it logs nothing, so ReadValue behaves exactly as before. GetBoolDigit should read the value once through ReadValue and convert it with VariantToBool. A missing field or the file type still gives an empty string, just as now. One thing I need to confirm is that GetBool and VariantToBool agree on null values, so the digit does not change for a null column. With no open query, ReadValue raises the internal error either way.

ThrowFieldError builds an OdbcFailure. That failure now needs m_databaseType, because RunQuery is moving from returning a QueryError code to throwing an XException whose kind tells a lost connection from a refused statement. That classification probably depends on the database type. The constructor and the other OdbcFailure call sites need the same extra argument.

GetTextNoZero, GetTextNoNA, GetCleanTextNoZero and GetDateNo1900 are virtual, and they strip caller-specific sentinels. They go away from both the header and this file, and kNineteenHundred goes with them. Any callers or overrides still need a look; they probably have to apply the sentinel themselves. For tests, I want GetBoolDigit pinned for a true value, a false value, a null field and the file database type. I also want to check that a field read failure carries the database type, and that ReadValue on the file type returns nullptr without logging.